The speech-measuring tool times a whole waveform read at the points-per-second rate that the waveform command owns. Waveform reading is moving under the media session, and the command now drives a session, so the tool must use the session's rate to measure the same work the app does.

Today the measuring tool includes WaveformCommand.h only to pass WaveformCommand::PointsPerSecond to loadWhole in timeReading. The command no longer calls loadWhole itself. It builds a MediaSession with only sound analysis on, waits for soundFinished, and takes the waveform from the session. So the session now decides how densely a file is read. That makes the session the right owner of the rate. The tool should read from there instead of keeping a dependency on a command it does not otherwise use.

I point the include at MediaSession.h and pass MediaSession::WaveformPointsPerSecond. I still need to check that this constant exists in MediaSession and holds the value the session really uses. I also need to check whether WaveformCommand still defines PointsPerSecond, and remove it if nothing else refers to it. The timing loop, the speech flag and the clock stay as they are. A useful check is that the tool still builds and reports timings at the same density the session reads with.